A listed mod the check refuses (an unsafe name, or no digest in a signed pack) is never fetched. Today the folder can still be reported in step and the sync summary can end without its warning. Scripts then take a run that can never be complete as done. Any refused listed mod should keep the folder out of step.

In the check loop, a modlist entry that fails Admit or Vouched is skipped with a bare continue, and nothing in SyncLists records it. HeldList covers damaged files the game holds, and Held() feeds the in-step decisions. A refused name never enters MissingList or ListedMods, so the check-only path, which tests MissingList and Held(), can still report in step, and so can the sync exit. I plan to record these names in a RefusedList on SyncLists. I also plan a LeftOut() predicate that is true when Held() is true or RefusedList is non-empty. The callers should ask one question instead of each combining Held() themselves, which is why I don't just fold refusals into HeldList: held files are damaged files the player can fix by closing the game, and refused names are a different reason.

EveryListedModInPlace should probably take the whole SyncLists and consult LeftOut(), so that OutOfStep, the sync exit status and the run summary share the rule. The push happens before FirstOfItsName, so a refused name that appears twice is recorded twice. That probably only matters for logging. The tests should pin down the exact RefusedList for the unsafe-name manifest, including that dellist names never land in it. They should also check that a run with a refused name still ends its summary with the warning, in both sequential and turbo mode.